The markup parser does not handle traditional characters whose second byte is "[" or "]", such as 沒, 郵, 遊 and 覽. It treats those bytes as tag brackets. Text can then be cut in the middle of a character, a fake tag can be read out of "遊b]", and a value or a face's contents can stop early at a character's second byte. Messages with these characters come out garbled. A tag should only ever start or end on a whole character. A lone lead byte at the very end of a text should count as a byte of its own. Very large or hostile inputs must still finish quickly.

Today the opening-tag scanner is measured against `openingTag()` run as an unanchored RE2 search, and the closing-tag lookup in `findClosing` calls `ClosingPattern().Match` with `RE2::UNANCHORED` from a given position. Both searches work on raw bytes. In GBK a byte from 0x81 to 0xFE starts a two-byte character, and the second byte can be 0x5B or 0x5D. So "\xdf[" (遊) looks like an opening bracket to the pattern, and "\x9b]" (沒) looks like a closing one. The tag parser already has its own `isLeadByte`, but only its case folding uses it. Tag matching never does.

The semantics I want come from the pattern itself. A tag is the leftmost match that starts where a character starts. I can state that as a pattern: a lazy run of whole characters, where a character is a lead byte plus any byte or else a single non-lead byte, then the tag as a capture group, anchored at the search start. That reference is slow but clearly right. I will use it in the scanner test and in the fuzzer, in place of the unanchored search. The fast paths will use a forward-moving boundary walker, `gbk::Boundaries`, and `markup_patterns::matchFromBoundary`. I will also move the lead-byte test into a shared gbk header so the tag parser and the fuzzer use the same definition.

I see two other ways to do this. One is to convert the text to UTF-8 first, but the view and the sinks work in GBK throughout. The other is to keep the unanchored search and throw away hits that start on a second byte, then search again. That can repeat the search once per rejected hit on text full of "\xdf[", which makes it quadratic. A walker that only moves forward fits the existing per-handler memo in `ClosingSearch`, because each handler's searches already move forward through the text. So each memo entry will hold its own walker.

These edge cases need pinning down. 0x80 and 0xFF are not lead bytes. A lead byte at the very end, as in "[b]\x81" or "[a=\x81", has nothing after it, so it is a byte of its own and must not swallow anything. A value runs to the first "]" that is a whole character, as in "[a=\xe0]\xe0]]". A second-byte "]" inside a value stays part of the value, so `LinkUrl` keeps "沒有" and an unknown tag "[zz=沒]" falls back to text. Inside face contents, the quotes and the "[/face]" closer must also be found on whole characters. `GetValue` and `GetContent` on text that starts with a second-byte "[" must skip to the first real tag, or fail and leave the output untouched.

Beyond the tag parser and the patterns, the fuzzer sink gains a check that no text run ends inside a character, except a final lone lead byte at the end of the whole text. The message view needs a look too: the sender marker, the continuation marker, and the trailing blank added after a real "]" all make byte-level decisions, and that view has its own tests for these characters.

In this file, the scanner test should compare against the anchored reference over new texts with lead bytes around and inside tags, including "\xff[b]", "\x80[b]" and a lone "\x81". A new test should list exact sink calls for each character in each position, another should cover extraction, and the pathological test should add inputs of about a megabyte made of second-byte brackets. That includes unclosed faces whose only closers sit on second bytes, which gives 2 * (mb / 14) text runs, and those inputs must still finish.